The slide show window and the zoom window are the same kind of window. Each shows one cover photo as large as the screen allows, centred on a steel-blue to white gradient, and each reacts to a click on the photo or on the area around it. Today each window carries its own copy of that frame: the container, the photo box, centring, background painting and click detection. The copies can drift apart, and every fix has to be made twice. I want that frame written once and shared by both windows, with each window keeping only its own behaviour. Neither window should look or act any differently.

Right now SlideShowWindow derives from DialogWindow with Placement::Maximised. Its constructor calls ProgramFormats::apply(). It then builds a panContainer widget, puts a PhotoBox named imgFoto inside it with a pointing-hand cursor, and connects PhotoBox::clicked to imgFotoClick. An event filter on panContainer turns a left-button release into panContainerClick. In FormShow the window sizes panContainer to the screen size minus kMargin (60 by 90), sets imgFoto to fill it, and calls centrePanel. resizeEvent recentres the panel, and paintEvent fills the window with verticalGradient from kSteelBlue to white. TfrmZoom's header declares the same members, the same three overrides and the same centrePanel. Its implementation is probably a near copy of this code.

The cause is plain duplication. Two classes describe the same window, "a photo centred in a screen-sized area on a gradient, with two click targets", and differ only in what the clicks do and what happens on show. I'd rather not solve this with a free helper that builds the widgets, because the paint, resize and event-filter overrides would still be repeated in each class. A shared base class derived from DialogWindow, named PictureWindow under cards, can own panContainer, imgFoto, the gradient painting, the centring on resize and the event filter. It would declare imgFotoClick and panContainerClick as virtual slots that each window overrides. Its constructor takes the opener and caption and keeps the maximised placement. A fitToScreen call replaces the sizing and centring that FormShow does by hand today.

After that, SlideShowWindow keeps only what is its own. That is the start picture imgBianco, the hidden labels, the timer, FormShow (now fitToScreen, then showStartPicture, then starting the timer), and hideEvent stopping the timer. showEvent and hideEvent forward to the new base instead of DialogWindow. The includes for QScreen, QMouseEvent, Shape.h and ProgramFormats go away here, along with kSteelBlue and kMargin. That means the base has to take over ProgramFormats::apply(), the margin and the colour exactly. I need to check that the call still happens before anything reads the formats. TfrmZoom gets the same treatment: its header now overrides the two slots and drops the shared members, so its source file must lose the matching definitions.

Some edge cases matter. The object names "panContainer" and "imgFoto" must survive in the base, because lookups by name, in tests or elsewhere, probably depend on them. Only a left-button release on the container counts as a click, and a click on imgFoto must still reach the derived imgFotoClick through the virtual slot rather than a base stub. The connect has to use the member pointer so that it dispatches virtually. Centring clamps at zero, so a window smaller than the panel pins it to the top left and never gives it a negative offset. The existing double-click handling that ends the slide show is untouched.

Other code that reaches imgFoto or panContainer on either window, such as openers that set a picture, probably compiles unchanged because the members are still public on the base. I still need to look for any use of the removed centrePanel.

Tests should check that both windows still size the photo area to the screen size minus the same margin and centre it. A left release on the container should call each window's panContainerClick, and a right release should not. A click on the photo should end the slide show and stop its timer, and should close the zoom. The children should stay findable as "panContainer" and "imgFoto".